In the labyrinth screen, the "Exit" label printed at (260, 147) in font slot 2 does not read as one word. Its letters do not share a baseline with the small low-right "x" and are unevenly spaced. The label must also end inside the board and the maze picture, because the masquerade intro is drawn over that frame.

In slot 2, makeFont draws 'x' as a cross centred low and right in its cell, at (10.5, 10.5). The other letters of "Exit" probably keep whatever shapes the rest of the font gives them. At the 14-pixel pitch the word is printed at, they sit apart from that fixed "x" and off its baseline. The "x" is placed where it is for its own reasons, so I keep it and fit the other three letters around it. I clear the cells for 'E', 'i' and 't' and paint small 5×9 pixel masks through paintGlyph, starting at row 5 so they end on the x's baseline. Each letter gets its own horizontal offset: 8 for "E", so it sits right in its cell, and 6 for "i" and 1 for "t", so they sit left. That keeps the gaps even and ends the word about 3 pixels short of the board's edge. Mask rows shorter than 5 should leave the rest of the row blank, which I want to confirm in Mask.

Tests should print each letter alone at 260 + 14·i. They should check that every letter has ink, that all bottoms match, that gaps are at least 2 and differ by at most 2, and that the "E" stands taller than the "x". A second test checks that the whole word lies inside the intro and the maze picture drawn at (10, 85). The zigzag maze's last pillar at x = 250 probably needs moving so it stands clear of the label.